When a city chosen in the options sets the region, that fact is lost once the program closes. At the next opening the region looks as if the user picked it, so a later city no longer moves it. The preferences file should also remember whether the region came from a city, so a region a city set keeps following later cities across sessions until the user chooses one. Files from older copies, which lack this entry, must still load with the old behaviour. The entry should be written in the same sparing way as the region and sky-panel keys.

The preferences file already has two later keys that older copies ignore: the region ("région", read however it is spelt and cased, with an unknown value such as "Corse" reported as UnknownRegion) and the sky panel ("ciel"). They are written only once they differ from their defaults or are already in the file. The test TheLaterKeysAreReadAndWrittenOnlyWhenNeeded pins this down. A first exit with Guyane and the panel shown appends both keys to kFirstExitFile. A later save from the options with defaults keeps both keys in place with default values. Nothing records how the region came to be. The dialog's CityField tests expect a city-set region to follow later cities even after storeTo and loadFrom, so Preferences needs a regionSetByCity flag that survives the disk.

I'll add a third key of the same kind, "régionville", spelt in the same Latin-1 style as "région", holding 0 or 1. It gets the same rules as the others, so one writing path handles all three. It is absent from a file that never needed it and written when it is true or already present. A separate section or an encoded region value would break older copies and the one-key-per-fact layout the file already follows. The flag defaults to false. An old file without the key therefore reads as a user-chosen region, which is what the program assumed until now.

Edge cases matter. A missing key must give false, and "=0" must give false while "=1" gives true, which I'll check against the Guadeloupe region so the region is read independently of the flag. On save, the key must come after "ciel", so the expected exit bytes become region, ciel, régionville in that order. Returning to defaults through SavePreferencesFromOptions must leave all three keys with default values, "régionville=0" included, rather than dropping it.

Beyond the test, the loader and both save paths probably need the new key in whatever table lists the later keys, and Preferences needs the field. The part of the test that saves only the panel's choice into an existing file should probably not gain the new key. I need to check how that path decides which keys to touch.

For the test, I'll give the reads table a regionSetByCity member with a default of false, so the existing rows stay unchanged. I'll add the two Guadeloupe rows and assert the loaded flag for every row. In the write half I'll set the flag before the first exit and extend both expected byte strings. That pins down reading, the default for absent keys, key order, and keeping the key at its default value.